The synthetic-recording tests build two separate recordings to check things that one recording could cover. One checks that the truth table matches the label images. The other checks that the pictures carry the slope signature the truth promises, but it only runs on frames numbered from 1, so a recording with a shifted first frame is never checked against its pictures.

Stack outputs are also untested: 16-bit slices, ImageJ hyperstack files with several channels, and their page order. Nothing shows they hold the same data as the plain 8-bit slices. Both gaps should be covered without making the suite slower.

Today `TableAgreesWithLabelImages` generates a 320×240, three-frame recording starting at frame 4. It reads each truth label image and compares every table row's area and centre, to within 0.006, against pixel sums. It also checks that the rows are sorted, that there is one row per label, and that every parent was seen earlier or is present now. `PicturesMatchTheTruth` then generates a second, 480×360, four-frame recording and reads the same label images again to check per-pixel slopes. That test is hard-wired to frames 1 to `frameCount`. It uses `frame > 1` for births, and `frame == 1` with `frame == o.frameCount` for movement and growth.

The two tests repeat the costly part, which is generating a recording and reading its labels. The picture test also never sees a shifted first frame. I will fold the table checks into the picture test and name it `TableAndPicturesMatchTheLabelImages`. It sets `o.firstFrame = 4`, and all frame bounds will derive from `o.firstFrame` and a computed `lastFrame`.

The area and centre sums go into the loop that already builds `anyCell`, so the labels are walked once. The per-row table assertions go inside the existing per-row loop. The sortedness check, the one-row-per-label check and the `everSeen` update run at the end of each frame, so a parent can still be found in an earlier frame or in the current one. The header check on truth.csv moves over unchanged.

I prefer merging to adding `firstFrame` to the picture test and keeping the table test separate. That alternative would still generate two recordings, and the table test on its smaller frame adds nothing the larger one misses.

Edge cases come from the shifted numbering. The `born` count must compare against `o.firstFrame`, or every cell with a parent would look born. The moved and grown counts must require presence from `o.firstFrame` through `lastFrame`. `slopes(folder, o, frame)` and `truthImagePath(o, frame)` receive the real frame number, so they probably build the right names from `o`. That still needs a look, since this is the first time the picture path runs with a non-1 first frame. The existing floors on checked nuclei, vacuoles, touching pairs and border cells should still hold over four frames.

For the stack formats I will add `StackFormatsHoldTheSameSlices`. It generates the small recording three ways:
- plain 8-bit slices,
- 16-bit slices,
- an ImageJ hyperstack with two channels, with the bright field on channel 2.

The test pins the exact ImageJ description: images=16, channels=2, slices=4, frames=2, hyperstack=true. It also pins a directory count of 16, big-endian byte order, and that the truth label images land next to the stack file. Then, for every frame and slice, each 16-bit sample must equal the 8-bit one times 257. For the same slice, page `c + 2 * ((z - 1) + 4 * (frame - 1))` must hold the slice itself on the bright channel and 255 minus it on the other. That pins channel-fastest page order and the negative for non-bright channels.

Checking one scanline (row 7) per page keeps this cheap while still catching an ordering or inversion mistake. The 160×120 size and the 4 slices and 2 frames are what I expect `smallRecording` to produce, and the test's loops assume them. The test needs `tiffio.h` and `<cstdio>` available in this file, which I should confirm.